The resource tests only check the .res file that the cross windres compiles from malvor.rc. Nothing checks that the malvor-convert.exe from the Windows build really carries the version record, the Italian string table and the icon. Nothing checks that its manifest sets the UTF-8 active code page, which the program needs to handle paths and messages correctly on Windows. I want the same version and icon checks to run against the built executable as well, and to see the manifest's UTF-8 setting confirmed. The icon check should also show that the 32-pixel image is stored unchanged from the icon file.

Today the checks depend on one global byte buffer, `res`, read from the compiled .res file. `dataOf` walks the 4-aligned .res entries until it finds the wanted ordinal type and returns an offset into that buffer. `find16` and `valueOf` search the whole buffer for UTF-16LE keys, and the three `CompiledResources` tests read numbers straight out of `res`. This only works because a .res file holds little besides the resources. In a PE file, a search for "041004B0" or "VarFileInfo" over the whole image could land somewhere else. The code also has no way to find a resource inside an executable.

I'll change what a lookup returns. Instead of an offset into a shared buffer, it returns the resource's own bytes plus its language. Each test then works on a slice. `find16` and `valueOf` take the bytes as a parameter, so their searches stay inside the version resource. With one shape for both files, I can turn the three tests into a value-parameterised suite over the available containers. Copying them for the executable would duplicate every expectation. Each container has a name, its bytes and a lookup function. The names are used as test-name suffixes, so they must be identifiers, hence "compiled_rc" and "malvor_convert_exe". A `PrintTo` keeps gtest from dumping the whole file when it prints a parameter. The suite is guarded so that it exists whenever at least one of the two paths is defined. That way the instantiation is never empty.

The .res lookup stays the same walk, but it now copies data size bytes and reads the language at ten bytes before the data, ahead of version and characteristics. That matches the old `dataOf(16) - 10` check.

The PE lookup has to follow the headers. The offset at 0x3C leads to the PE signature, which I'll expect rather than assume. The optional header follows 24 bytes later, and the section table after the optional header's size. The resource directory is entry 2 of the data directories, which start at 96 or 112 depending on whether the magic is 0x20B. RVAs are mapped to file offsets through the section table, with a throw if an address falls outside every section. At the root I scan named plus id entries for the type. Named entries have the high bit set, so they can't match a small ordinal. If nothing matches, I throw instead of reading past the table. I take the first name and its first language, masking the subdirectory bit, and the leaf gives the data RVA and size. The language comes from the language entry's id. Reporting only the first name and language is enough for a single icon group and a single version record, but a second language would go unnoticed by this lookup. The string-table test still catches extra tables inside the record.

The icon test gains a stronger check. The first RT_ICON, type 3, must equal byte for byte the image the icon file's directory points at. That image's offset is at 18 and its size at 14. A separate executable-only test reads the manifest, type 24, and looks for the `activeCodePage` element set to UTF-8 in the 2019 WindowsSettings namespace. It prints the manifest text on failure.

Elsewhere, the Windows build has to define the program file path for this test and depend on the built executable. The Windows-specific behaviour in the convert-command tests probably relies on that UTF-8 manifest, which is why it is worth pinning down here.